Playback without OpenGL falls behind: every picture is converted to colour and scaled on the GUI thread, at full decoded size, and then scaled again to fit the pane. The decoder should be able to prepare pictures at the size the pane actually paints. Separately, when the decoder's packet queue is full, the reader must keep waiting and retrying without ever losing a packet. The depth of that queue should also be settable.

Today PacketQueue::push takes its QueueItem by value, so the item moves into the parameter before the wait starts. If the bounded wait times out, the item is gone and the caller has nothing left to retry with. FFmpegPlayer::feed wants to wait in slices so it notices stop, a seek or a flush promptly. It must never drop a packet, because a lost packet breaks the pictures after it and an emptied item reads as end of file. Taking the item as an rvalue reference and moving it only once it is actually queued fixes that. pushForce can stay by value because it never fails. I also want setCapacity, which clamps to at least 1 and wakes any waiters so a blocked push sees the new room, letting the demux path apply a configured depth.

For the CPU paint path, the decoder needs to know the pane's paint size. I'll add a small ViewSize that the view writes on the GUI thread and the decoder reads from its own thread. I'm packing width and height into one atomic 64-bit value so each write replaces both at once, though width() and height() load it separately, and negative sizes clamp to zero. Empty means hidden, or the view draws the planes itself. A test should pin down that a timed-out push leaves the item intact, and that raising the capacity releases a blocked push.